The thresholded dark map misses several kinds of symbol. A Data Matrix printed as separate dots, or one whose modules are parted by ink loss, splits into many small regions, and the outline search finds no single shape. A symbol crossed by a light scratch also falls apart into pieces. Light symbols on a dark ground (laser-etched or reverse-printed) are not found at all. The frame search should be able to look again at the same thresholded frame in these ways without thresholding the image a second time. The dark map itself should stay accurate for measuring modules.

At present `thresholdLocally` computes per-tile thresholds and `binarise` turns them into `f.dark`: one byte per pixel, zero for light and non-zero for dark. The outline search floods regions straight in that map and marks visited pixels there. So a region is exactly a connected run of dark pixels. Dotted or ink-starved symbols, and symbols cut by a light line, never form one region. Light-on-dark symbols have their modules light, so they form no region at all. The frame holds no other map to fall back on.

I want three new passes over an existing `BinaryFrame`. All three call `binarise`, because a previous search leaves its marks in `dark`, and rebuilding from `tileThreshold` gives a clean map every time.

The first pass closes the dark map in place: it dilates by `radius`, then erodes by `radius - 1`. Eroding by one pixel less keeps dots along a diagonal joined, and it leaves regions a pixel larger all round, which the header comment should say.

The second pass handles a scratch. Here I don't want to change the measurements. I keep `dark` as thresholded and put a closed copy, with the same radius for both steps, into a new `connected` vector. The region fill then walks `connected` while the measuring code keeps reading `dark`. A `regionMap()` accessor returns `connected` when it isn't empty and `dark` otherwise, and `fillRegion` uses it in both places it reads rows. `binarise` clears `connected` first, so any ordinary rethreshold or the other passes drop back to the plain map without extra bookkeeping.

The third pass is inversion. Rethresholding the inverted image would work, but it would be expensive. It's cheaper to invert `gray` and `smooth` and move each tile threshold with them. A pixel was dark when v < t. Inverted, it should be dark when 255 - v < 256 - t, which holds exactly when v >= t. So thresholds become 256 - t. Plain tiles keep threshold 0 and stay light, because t = 0 must not become 256 in a byte.

For the closing itself, a square structuring element separates into rows and columns. Along each row, a prefix count gives a window test in O(w) per row. Down the columns, I keep a running count per column: I add the row entering the window and subtract the one leaving it. Erosion is the same spread with the roles of the values swapped. In both steps the window clips at the image edges: rows use min(w, x + r + 1) and a lower bound of 0, and the column loop only adds rows below h and only subtracts rows at 0 or above. For erosion this means pixels outside the image count as neither value, so dark touching the border is not eaten from outside. The spread writes 1 or 0, not the original non-zero marks, which is fine since the map is rebuilt anyway. `connectDarkRegions` closes with whatever radius it is given and doesn't check for 0. `closeDarkMap` skips closing when radius is 0, and skips the erosion when the radius is 1, because erosion 0 is a no-op.

Tests should pin down the following. Two dots 2·radius pixels apart are joined by closing and become one region. A gap one pixel wider stays open. `connectDarkRegions` leaves `dark` byte-identical to a fresh `binarise`. Calling `invertFrame` twice restores the original thresholds and map. Plain tiles stay light after inversion. A pixel with v exactly equal to t flips from light to dark. A later `binarise` empties `connected`.